The launcher's category and program lists, and dropdown combo faces, show a selected row in the system highlight colour instead of the skin's selection colour. That breaks the skinned look. Selections should use the skin's colour, and tests should confirm no system-highlight pixels remain on the window.

The test helpers already read what a window shows from its own DC, through ClientPixels and At. A status bar test has its own HoldsIn loop that clamps a rectangle to the image and returns true on the first pixel of a given colour. The new list-selection test needs the claim that a row holds no highlight pixels at all, and a count of zero says that as plainly as a yes/no would. I'll put a shared CountPixels in this header next to ShownAgainstFreshPaint. It clamps top and left to 0 and bottom and right to the image's Height and Width, and counts matches. HoldsIn then becomes a count greater than zero.

Clamping matters because the program list's item rectangle from LVM_GETITEMRECT can run past the client's right edge. A rectangle that lies partly or wholly outside the image must simply count only its pixels inside the image, never read out of range. The launcher test should pin down two things. First, a pixel near the row's visible right end equals the skin's focused selection colour. Second, the count of COLOR_HIGHLIGHT pixels in the row is zero, for both lists.